The installer and the uninstaller each read an installation's record of created files, every slot including ones past a gap, using their own separate copies of the same loop. These copies could drift apart. The installer should see a record's files, with their slots, exactly as the uninstallation does. It should also clear stale slots from what it actually found in the record.

Right now the uninstall side has a file-local RecordedFile struct and an inline loop in ReadRecords. That loop walks all kInstalledFileSlots values and keeps each non-empty one with its slot number. The installer's RecordedFiles() runs the same loop but returns bare path strings and drops the slot. WriteRecord then does a third pass over the slots from count upward. It re-reads each value and deletes any that exists. I want one shared reader next to InstalledFileValueName in the header. The header needs base/platform.h for Platform and RegistryRoot, and <vector>. The uninstall code loses its local struct and calls the shared reader.

The installer reads the earlier record once, before WriteRecord. It passes that list to both WriteRecord and RemoveFilesNoLongerInstalled. WriteRecord then deletes only the earlier slots at or above the new count, using each file's own slot. One thing changes: a slot holding an empty string is now skipped, because the reader drops empty values, and the old existence check deleted it. That seems acceptable.

Tests should cover a record with a gap, which both sides should read identically. They should also check that a longer earlier list is trimmed to the new count.